Reading a skin's INI file is slower than it should be. Every lookup of a section and key walks through every line parsed from the file, comparing text case-insensitively. A skin reads hundreds of keys from files with hundreds of lines, so the cost grows with both numbers multiplied together. Lookups should take roughly constant time however large the file is. Results must not change: matching stays ASCII case-insensitive on both section and key, and when a key is repeated, the first occurrence still wins, as with the platform's reader.

Today `IniFile::parse` appends every non-empty key to `entries_`, a vector of section, key and value. `IniFile::value` then scans that vector from the start, using `same_text` to fold ASCII A–Z to lower case on both sides before comparing. Returning the first hit is what makes the first occurrence count. Each lookup costs time in proportion to the file, and a skin makes hundreds of lookups. That is the whole problem.

I'll replace the vector with an `unordered_map` from a normalized name to the value. The name is the section and the key, each lowered with the same ASCII-only folding, joined by a `'\0'`. Folding once when building the name lets plain string hashing and equality do the work. I don't need a custom case-insensitive hash and comparator, and I don't need to store the pair separately. The separator keeps section "ab" with key "c" apart from section "a" with key "bc". A NUL inside a section or key name could still blur that boundary, but that is probably not something real skin files contain. In `parse` I use `try_emplace`, which leaves an existing entry alone, so the first line for a name keeps its value, just as the linear scan did. Bytes outside A–Z, including non-ASCII, compare exactly, as before. Value trimming, quote stripping, `kMaxValueLength` truncation and skipping empty keys all stay unchanged. In the header, `<vector>` gives way to `<unordered_map>`, and the `Entry` struct goes away.

Tests should cover several cases: lookups with section and key in different case than the file, duplicate keys returning the first value, the section/key boundary case above, a missing key returning nullopt, and a non-ASCII letter that is not folded.